Calling setParameters on a material from Lua with a parameter table can crash the engine. Reading a table value may run a script, for example through a metamethod, and that script can destroy the material or its owner while parsing is still writing into it. Parsing should stop quietly instead.

Today setParameters resolves the LApiMaterial once and hands material->getParameters() by reference to LUtilGraphics::parseShaderParameters. That function walks the Lua table with lua_next and converts each value. A conversion can call back into Lua, and that callback can delete the Material. The stored ShaderBlockInstance reference then dangles, and later writes land in freed memory. parseShaderParameters is changing to take an IParseTarget<ShaderBlockInstance>, which re-resolves its target on every key and before every write. So this call site needs a small local target whose find() resolves the handle again and returns the parameters, or null once the material is gone. I do it this way rather than checking once up front, because the hazard comes up between reads, not only at entry.

The post-effect and render-view call sites get the same treatment. A test should destroy the material from inside a metamethod during setParameters and confirm that nothing is written, nothing crashes, and the call returns cleanly.